The QLX-50 simulator records the commands it receives but not what it sends back. Without that, a benchmark cannot work out the least line time a remote measurement needs: the bytes carried in each direction. The simulator should keep every reply in order, exactly as it went onto the line after any faults. A reply cut short should be recorded only as far as it got, and a reply that never went out should not be recorded at all. Clearing the log should also forget the replies.

Today `Qlx50Sim` keeps `log_` for commands, and `ClearLog` empties only that. `WriteAll` paces output one byte per `kByteTime` when `paced_` is set, otherwise it writes the rest in one go, and nothing records which bytes reached `master_`. I want `replies_` under the same `mutex_`, a `Replies()` accessor, and `ClearLog` clearing it too. Each `WriteAll` call is one reply. The ACK and the sweep points that follow it come from separate writes, so they become two entries, which is what the benchmark needs to count the line's turns.

The ordering matters. If I logged after `::write`, a test thread that has already read a byte could look at `Replies()` before the byte is there. So I log each piece just before writing it. Afterwards I take back whatever `n` shows was not accepted, counting all of it when the write fails. A local `begun` flag decides whether a piece opens a new entry or extends the current one. If taking back empties the entry, I pop it and reset `begun`, so a reply of which nothing left leaves no empty string behind. I also open a new entry when `replies_` is empty, because a `ClearLog` in the middle of a write would otherwise leave `back()` with no entry to point at.

The test should use a paced sweep and expect three replies: the status, the ACK pair, and the points. It should then set `silenceAfterBytes = 10` and expect only the first ten status bytes to be logged. The second, silenced status request should add no entry, while both commands still appear in `Commands()`.